Array formulas kept from another program's file are slow to recompute. When an input changes, every cell of the block works out the whole array again just to take its own element, so a large block such as C1:C2000 costs far too much. Each block should be computed once per change, with the same results as today.

Today Evaluator::arrayElement builds the whole array with functions::arrayOf under a whole-array evaluator and keeps only the element at the cell's blockRow and blockCol. Worksheet::computed calls formula.evaluate for each cell, so a block of n cells builds the n-sized array n times. That is quadratic. I want one evaluation to return a run of elements, rows × cols from a given place, row by row. arrayElement becomes a one-by-one call of that, so there is a single path. If arrayOf throws functions::Failed, for instance because the array is too large to hold, every element gets that error, matching what each cell would get alone.

Around it, Formula needs an evaluateBlock that applies the same rule as evaluate, where an empty result shows as 0. Worksheet needs a compute step that fills in every cell of the kept block whose root still shares args[0] and its own blockRow/blockCol. A test or benchmark should change one input and check that each cell of a big block shows its own element.